Opening the main window feels slow: the window only appears after every saved drive panel, and the serial monitor, have been built. With several drives open at the last exit, the user stares at nothing for a noticeable moment. The window should show at once and the saved panels should come up right after it, in the same order and with the same layout, widths and startup notices as today. The serial monitor should only be built when it is first needed. The panel tests must keep passing without depending on panels existing the instant the window is shown.

The panel tests all follow the same pattern: build a TMainF on a prepared home folder, call show(), and immediately reach into w.panels, either indexing w.panels[0]->DisplayFr1, comparing int(w.panels.size()) against 3 or the number of drives, resizing a header section on w.panels[1], or checking w.noticesShown(). That only works while the constructor or show() builds every saved panel synchronously. Once the startup restore is moved so the window paints first and the panels are made afterwards from the event loop, each of these tests would find an empty or partial panels vector and crash on the index or fail the size comparison.

I do not want each test to guess when the restore is over. A CLOCK_COMPARE on panels.size() would need the expected count in every test, and several tests do not care about the count at all; they just want panel zero. The notice test is worse, because the notice is probably raised during the restore and its count must be checked only once the restore has finished, not when some panel count has been reached. So I plan a single helper, test::waitForPanels, that processes events until the main window reports its deferred panel restore as done. Every test calls it straight after show(), before touching panels, and the shared Bench fixture in the other test file does the same after w->show(), so anything built on it inherits the wait.

The serial monitor goes the same way. Tests that used to read w.Pa_Debug directly now go through serialMonitor(), which builds it on first use, and builtSerialMonitor() lets a test confirm that a port that opened fine never caused the monitor to be made. The case where COM2 cannot be opened must still show the monitor, so the failure path has to call serialMonitor() itself. The main window tests that take panel pointers or use the tree after show() get the wait too.

Edge cases: a home folder with no saved panels must still let the helper return instead of spinning until a timeout, so the "done" signal has to be set even when nothing is restored. The column width test builds a window inside a scope, widens a column of the middle panel and destroys the window; the wait must come before the resize, or the saved width would be lost on the following run. Destroying the window before the deferred restore runs should also not crash, which is probably worth a look in the restore code.

What the tests should pin down is that, once the wait returns, the panel count, the order in w.panels, the remembered column widths, the first status text and the single notice all match what an eager startup gave, and that the serial monitor stays unbuilt when the port opens.